A pass over a large level is slow even though most of its objects rest. Every pass reaches into each object to clear its done flag, read its process layer and decide whether it belongs to the current level, and it does this again in each layer sweep. Deleting an object made during play also walks the whole list from the front. I want passes and deletions to cost far less on big, mostly resting levels. The visible behaviour must not change: objects are processed in the same order, an object listed twice is processed once and loses its first entry first, and lists edited directly through getList still work.

Today processObjects runs a loop over mainList that sets each object's bDoneProcessing to false and collects the smallest and largest procLayer. Each layer sweep then follows mainList[passIndex] to read bDoneProcessing and procLayer, and prefetchAhead tries to hide the cache misses this causes. The file-local isOnCurrentLevel also runs isOfType(obj, "Persistant") for every object, and a dynamic_cast for each one that is Persistant. So a level full of resting objects still costs a pointer chase per object per sweep. deleteObject hands off to HeteroList::deleteObject, which probably searches from the front, while objects made during play sit at the end of the list.

I plan to keep a vector of PassEntry alongside mainList, at the same indices and packed together. Each entry holds the pointer, the procLayer, the pass marks, and the Persistant answer together with the class-table generation it was read at. That way the sweep can handle most resting objects from the entry alone, and prefetchAhead is no longer needed. I could have just cached procLayer on the objects, but that still means touching each object. The hard part is getList, because it lets callers change mainList without the manager knowing. Each entry therefore records the object's cell and the owner number it had there. isEntryCurrent compares these, and if they no longer match, enterListAgain rebuilds the entries from the list. I also keep a per-cell count of entries so that findFirst can search from the end when an object is listed only once. Otherwise it searches from the front, so that a repeated object still loses its first entry. The sweep now reads procLayer from the entry, so it assumes a resting object's procLayer does not change. Tracing, profiling and bProcessRestingObjects still need every object visited.

Tests should check a random mix of adds, repeats, deletions and edits through getList against a plain model list, covering both the list order and the order of processing. They should also cover the first-entry rule and a class table that changes between passes.